In the mirror window, Return sends a plain line unless Shift or Alt is held, in which case it sends a newline. A quick typist who lets go of the modifier a moment after pressing Return, before the viewer has handled the key, gets a plain Return instead of the newline they meant. The viewer should judge the modifiers as they stood when the key was pressed, the way Windows' GetKeyState does, and not as they stand at the moment the event is processed.

Right now is_windows_virtual_key_down asks platform::is_virtual_key_down, which queries the live keyboard state from the X server. By the time the viewer handles a Return, the modifier's release may already have reached the server even though the key event was queued earlier. So the check sees Shift or Alt as up, and Return's rule picks plain. The X event itself still carries the state mask from the moment of the press, and the viewer also sees the press and release events in order. I'd rather track the modifiers per event than poll. So on_key_press and on_key_release feed a KeyEventState member, and the press stores event.state. Then the query asks that tracker, given the event's state and the mask bits for the pair in question. For Shift that is ShiftMask. Alt has no fixed mask, so I look up which modifier bits Alt_L and Alt_R are mapped to with a new platform::modifier_mask_of that walks the X modifier mapping. The live query stays as a fallback callback for anything the tracker can't answer.

The header needs the tracker and the saved state as members, and the code needs X11/keysym.h for XK_Alt_L. The test should press each of Alt_L, Alt_R and Shift_R, then press Return, release the modifier about a millisecond later while the event loop isn't running, and expect a newline every time.